When a kicks file names an unknown turn, the warning puts the "did you mean" suggestion in the middle and the consequence at the end. That reads oddly. It should state the problem and that the game plays without kicks first, then end with the suggestion, so the player sees the fix last.

Today check_kicks_file builds its message from three parts in this order: the problem text, then the optional ": did you mean …?" from nearest_key_name, then "; the game plays without kicks". For a misspelt turn like "lfet", the suggestion therefore sits between the complaint and its consequence, and the message ends on the consequence instead of the question. I'm moving the fixed consequence to sit straight after problem.message and keeping the suggestion, still optional, as the tail. When no near name is found, the text stays the same as before. The same string goes to report.warning or to the error path, so both get the new order.

The data-check test that pins every mistake to its line has to expect the new wording for "Z 1 lfet": "warning: \"lfet\" is not a turn; the game plays without kicks: did you mean \"left\"?". The duplicate-piece case has no suggestion, so its expectation stays as it is. That makes it a useful check that the no-suggestion path is unchanged.